The invoice settings dialog has no way to record an IBAN, a BIC, or whether VAT follows the delivery country, so these values never reach the saved profile. Invoices need them for SEPA payments and cross-border VAT. The dialog should store all three in the profile's [Invoice] section.

Today, accepting the dialog writes the [Invoice] section with Freihaus, Zahlfrist, Verpackung, the bank fields bank, blz and kto, then stnr and ustid, then Kopfzeile and Fusszeile. Nothing is written for IBAN, BIC or the delivery-country VAT choice. Account number and bank code alone are not enough for current payment details, so the dialog needs three new inputs. The dialog code and its save routine probably live in other files that I still have to change.

I want the new keys written right after ustid, in the order iban, bic, UStLieferland. That keeps IBAN and BIC next to each other and leaves Kopfzeile and Fusszeile where they are. The save routine should write blank IBAN and BIC as empty values, like the other bank fields. It should write the delivery-country option as a number, 0 when unchecked, to match how Kopfzeile and Fusszeile are stored. The existing test checks the exact file contents after the dialog closes, so its expected string has to list the three new keys with their default values in that position.